Instances that share a PostgreSQL database need to run each scheduled fire time only once across all of them. Today the event stream cannot say that another node took a fire time, or that a fire time was not started here because the cluster's database could not be reached. Operators need both in the events to see why a job did not run locally.

The event record has a fixed set of kinds, ending with `lost`. The not-started reasons are child, thread and user; none of them is about a cluster. Workers are about to claim (job, fire time) before the first attempt. A lost claim has to be reported on its own terms, and so does a skip under the unreachable policy. I add a `claimed_elsewhere` kind at the end of `cron_event_kind`, so the existing kinds keep their numbering. Its detail goes in a new `cron_event_claim` enum with two values: taken, for a claim another node already holds, and running, for a skip-policy job whose claim is refused because another node's run is still alive. The unreachable case is not a new kind. It becomes a further not-started reason, `CRON_NO_START_CLUSTER`, appended after `CRON_NO_START_USER`.

For `claimed_elsewhere`, `fire_time` carries epoch seconds like admitted, skipped and queued, and I update the field comment to say so. Other code still has to follow. The JSON or text rendering of events probably needs the new kind, the claim details, and the "cluster_unreachable" reason string. `finish` must take a null record, so that a claimed-elsewhere execution tells no end. Tests should check three things: a claim lost to a fake peer emits `claimed_elsewhere` with the right fire time and no end event, the per-job `claimed_elsewhere` counter goes up, and under the skip policy an unreachable database yields not_started with the cluster reason and a run record.